When the login server answers while the hall is still being built, that answer is lost from the screen. Building the hall resets the user's figures, face, badges and kind strip to nothing. The hall then shows no account data even though login succeeded. The answer should be kept and shown once the hall exists. Tests outside the hall-games fixture need to read a number's shown digits to check this.

Today, TakeLoginAccount sends the login request early so the server answers during the hall build. OnLoginReply handles that answer right away, and InitHallView afterwards blanks the figures it just filled. The fix in the view code is a flag set by TakeLoginAccount. While it is set, the last reply and its guest flag are kept, and HandleKeptLoginReply replays them as the last step of InitHallView. If another answer comes, the last one wins. I am also splitting the wait loop so it waits on one window at a time. Otherwise a look at the queue could mark the other window's notification as seen and the wait would not end.

In this test file, the digit-reading helper is a static member, Shown, inside HallGamesTest. The tests for the kept reply will probably live in another fixture and need to check money or score digits too. So I am moving the body out to a free inline ShownDigits in qvtest and adding the include for std::string. Shown stays as a one-line forwarder so the existing tests need no edits. The new tests should check that digits sent before InitHallView appear after it, with guest and account replies handled alike.